Two problems in online download. First, when an operator's password is Base64-encoded into the access query, characters such as "+", "/" and "=" reach the service altered, so sign-in can fail. Second, a record whose text holds a raw tab, CR or LF is refused by the back end. Both should go through unchanged.

Right now AccessQuery adds EncodeBase64 of the password straight into the query string. The nik, deviceid and clientsyncversion values there go through QueryValue. Base64 can contain "+", "/" and "=", and a "+" in a query value is probably read back as a blank. So the password the service decodes can differ from the one typed. The upload's CheckAccess builds the same query the same way, so I wrap the Base64 text in QueryValue in the download and in UploadQueryValue in the upload. UploadQueryValue now percent-encodes every byte except letters, digits, "-", ".", "_" and "~", and its header comment should say so.

InsertRestData builds "[" + record + "}]" itself, and RecordStoreCalls::Add builds the same text. I want one helper, RecordCallText, in TableRecords for both call sites. It escapes control characters inside strings so the back end stores them rather than refusing the record. Tests should cover raw and escaped tabs, CR, LF and quotes in large answers, with each value stored exactly as the service sent it.